Today only Ctrl with an arrow moves the keyboard between cells. It goes to the nearest open cell that way and skips clues. A plain arrow, or a keypad arrow with Num Lock off, does nothing, so players who try the arrows first find they are stuck. The plain arrows should move exactly as Ctrl+arrow does. That includes passing clues, selecting the new cell's text, and saying "no open cell to the right" and the like at an edge. Holding an arrow should keep moving until the edge, and the edge should be said once per hold. Shift, Alt and Ctrl arrows keep their present meanings.

Right now the ear test `moves` only types each arrow with `Qt::ControlModifier`, and the entry tests expect a plain Right, Left, Up or Down to leave the keyboard on cell 30. So the movement logic exists: it finds the nearest open cell in the row or column, selects its text as Tab would, and announces why it cannot move. Only the Ctrl shortcut reaches it. Plain arrows fall through to the line edit, where they just move the caret inside a one-character cell. That is useless.

I want the question "is this key a step, and which way?" answered in one pure rule next to `AnswerOfKey`, called `ArrowStepOf(key, modifiers)`. It returns a row and column delta, or nothing. Any modifier other than `Qt::KeypadModifier` means no step. That keeps Shift+Right for selection and Alt+Down for whatever it does now. Ctrl+Left stays a command handled by the existing shortcut, so the rule does not claim it twice. Keypad 2 with Num Lock on arrives as `Key_2`, so it is a digit, not a step. Putting the rule there lets me test it without a window. The cell's key handling can then call it and hand the delta to the same routine Ctrl+arrow uses, rather than keeping a second copy of the search.

Auto-repeat needs care. Typed digits deliberately ignore auto-repeat, as `autoRepeatIsNotAnswered` shows. A held arrow should instead move again on each repeat. The "no open cell" message, though, must not be said on every repeat once the edge is reached, or a screen reader would drown in it. I will remember that the edge was already announced for this hold, and clear that on a fresh press or on the release. Pressing again must announce again.

The arrow also interacts with digit typing. A digit's answer posts a move to the next cell, and that can be handled after the arrow's press. The intended order is that the arrow moves from the cell the digit was heading to. So the cells after "5 v ^5 ^v" should match a digit followed by an arrow handled in order. The key-order model needs an arrow event that moves on at its press and is never answered. I need to check that a repeating arrow held behind a held digit still lands where the script expects.

Other tests change to match. In the entry tests, the arrow rows now expect the cell one step away: 31, 29, 21 and 39 from 30, and 39 for keypad Down. The "arrow keeps the digit" row becomes "keeps the digit and moves". New rows go in for the window-rule table and for the arrow-after-digit orderings.

In this file I will turn `moves_data` into a table of moves crossed with three ways of pressing: Ctrl, plain and keypad. Each pair becomes a row that carries its modifiers, so all three are shown to behave alike, edge messages included. A new `heldArrow` test uses a row with clues in columns 2 to 4 and in the last column. It presses Right once from cell 9, which should pass the clues to 13. Repeats should then step to 14, 15 and 16 in silence. Three more repeats should stay on 16 and produce exactly one "no open cell to the right". After a release and a fresh press it should be said a second time. Finally, no cell's text may have changed.